When the loaded media changes and the printer's supplies are refreshed, the photo settings' defaults that an administrator set, such as photo-sharpness and photo-border, fall back to the driver's built-in values. Defaults chosen on the web page, over IPP or with `modify -o` should survive a supply refresh. Otherwise every ribbon change quietly undoes the printer's configuration.

Today ExtraAttributes builds the photo settings on every refresh. AddKeywordSetting always writes keywords[0] as the "-default", and AddIntegerSetting always writes setting.fallback. RefreshPrinterAttributes rebuilds the driver attributes with the new supplies whenever the media changes, so an admin's photo-sharpness=5 or photo-border=white is overwritten. PAPPL keeps those defaults among these same driver attributes, so nothing else holds them. The fix is to pass the printer's current attributes into ExtraAttributes and keep each existing default when it is still valid. For keywords, valid means one of the supported keywords. For integers, it means within setting.lower..setting.upper. For a new printer `current` is null and the built-in default applies. I could instead keep the defaults in a separate store, but reading them back from the attributes we are replacing is simpler and stays consistent with what PAPPL reports.

A separate issue appears in VendorDefaults. It names options "<name>-default", while papplPrinterSetDriverDefaults expects the bare vendor name, so it should use data.vendor[i]. The test sets photo-sharpness=5 and photo-border=white with modify. It checks the defaults read back as "5 white", then again after the supply level and media-low reason have changed.